The graph windows are mute to screen readers. A blind user who tabs to the time graph or the frequency response hears nothing about the picture: which curves it draws, what the axes span, or the numbers behind it. Each graph should carry a spoken summary of what it shows and a readable table of its values. These should follow the picture every time it is redrawn.

Today GraphWindow draws into Image1, a PictureView, through PaintPicture, and draws its copy through PaintVector. ShowPicture repaints at the requested size and signals the change. Nothing about the picture gives assistive technology any text, so a screen reader finds a nameless image. Only the subclasses know what they drew. The time graph knows its curves, time span and value range. The response window knows its gain and phase ranges, its cutoff and its harmonic markers. So I want a third pure virtual beside PaintVector that returns the facts of the last drawing: a description sentence, a header and rows of strings. ShowPicture then pushes them into the accessible description and into a hidden read-only table under the picture that Tab reaches. A table suits the numbers better than cramming them into one long description.

Doing this inside ShowPicture, rather than making each subclass remember to update the text, keeps the words in step with every redraw, including resizes and screen moves. A shared Spoken helper gives one number style, five significant digits at most with a decimal comma, so the sentence and the table agree. Both subclasses must now implement Facts. The response window's measurement grid of labels also needs its own hidden table. Tests should pin down the table's objectName "Valeurs", its read-only state, and that its rows and the description change after a redraw.